The simulated Bluetooth module in the test bench cannot go away and come back. Once constructed, its pseudo-terminal stays up until it is destroyed, and the path handed to the daemon as "ferryd.io.tty" is the slave's own name, which would be different for any new terminal. So there is no way to test how the daemon behaves when its serial line is hung up and the device later returns. The simulator should be able to hang up, then come back in command mode at the path the daemon already has. Long runs should also be able to take the daemon's messages as they arrive instead of having them all kept.

Today the constructor calls openpty, stores the slave name from it in mTtyPath, turns echo off and sets 9600 baud on the slave, creates the wake pipe, and starts the serving thread. The destructor is the only place that stops the thread and closes master and slave. ttyPath() returns that slave name directly. So the module's lifetime is the terminal's lifetime, and the daemon is bound to one particular /dev/pts entry.

The daemon side is being taught to reopen its tty by path after a hang-up and put the new descriptor in place of the old one. For that to mean anything, the simulator has to close its end and later offer a fresh terminal at the same path. openpty does not let me pick the slave number, so I cannot reuse the old name. The workable answer is one level of indirection. mTtyPath becomes a symbolic link that I own, and it points at whatever slave is current. The slave's real name moves to a new mSlavePath. I reserve a unique name with mkstemp on "/tmp/ferryd-tty-XXXXXX", close the placeholder, and each time a terminal is made I unlink the path and put a symlink there. The destructor unlinks it at the end.

I split the terminal setup out into openTerminal(), so the constructor and reopen() build it the same way: the same cooked 9600-baud, echo-off starting state, close-on-exec on both ends, and the symlink. The comment about that starting state moves with it. A reopened line then again shows whether the daemon applies its own settings. The wake pipe and the two mutexes stay one-time setup in the constructor.

hangUp() sets mStop, wakes and joins the serving thread, then closes master and slave and marks both -1. Closing the master is what hangs up the daemon's descriptor. A new mServing flag keeps it idempotent, so the destructor can just call hangUp() and a test that already hung up does not join twice. reopen() returns true at once if the module is still serving. Otherwise it makes a new terminal, and a failure there is logged with a warning and returned as false rather than thrown, since the test wants a plain answer. Under mMutex it then clears mBypass, the partial command line in mLine and the peer's reassembly state through mPeer->reset(). That way the module really comes back in command mode and nothing half-received before the hang-up carries over. Then it clears mStop and starts a new thread.

Separately, I add setMessageSink, which hands the sink to the peer under mMutex. The daemon's messages then go to the callback on the serving thread instead of piling up in messages(). The broker simulator gets the same kind of sink, and a soak test can feed both without their stores growing. The peer class needs setSink and reset; I still have to check that they exist there or add them. The header needs the new declarations, <functional>, and a comment saying ttyPath() is a link that follows reopen().

Tests should pin down several things. ttyPath() stays the same across hangUp() and reopen(). After hangUp() the daemon notices and, once reopen() has run, sends commands that the module receives on the new terminal. A module hung up in bypass returns answering commands, not recording bypass data. Calling hangUp() twice, or reopen() while serving, is harmless. Destroying a hung-up module works and removes the link. With a sink set, messages reach the callback and messages() stays empty.